The command-line monitor only prints what the board sends to the terminal, so a session cannot be kept in a file without shell redirection. A user should be able to pass `--log` with a path and get a file that receives exactly what the terminal shows, including timestamps and arrows when they are on. This matters because a long board session is then kept for later reading.

Today runMonitor writes each received chunk to standard output. With `--timestamps` the chunk first goes through the stamper, and nothing else gets a copy. The Invocation needs a logPath field, filled from a `--log` option. In the received handler I compute the shown bytes once and hand the same buffer to both writeOut and the log. That way the file cannot drift from the terminal, which a separate formatting path would risk. The writing goes in a small MonitorLog object that the monitor window can probably share. If opening the file fails, I report it and keep the monitor running. A later write failure is reported through a failed signal.

The test should pin down byte equality. It should run the existing echo-board scenario with `--eol crlf --timestamps --log` into a temporary directory and compare the log file to the whole captured stdout. Equality covers the CRLF endings and the " -> " echo of the typed line as well. It also checks that nothing extra, such as status notes, lands in only one of the two. I still need to look at whether runMonitor sends any other text to stdout outside the received handler, because that would break the equality.